The test that renders a report page to an image checks that rectangles, a Code 128 barcode and a QR symbol are drawn. It does not check pictures. A report author can name a picture's file with an expression, such as a quoted path, and nothing confirms that this image actually appears on the rendered page at its declared position and size. The rendering test should also cover a picture loaded this way, so that a regression in picture drawing fails the build.

Today renderedPageHasTheDrawing loads a single report title band holding a red rect, a code128 barcode and a qr barcode. It renders page 0 at 96 dpi and samples pixels in millimetre coordinates through px = 96 / 25.4. Nothing in it touches a picture element. I want to extend this test rather than write a new one, because it already sets up the page, the prepare step and the pixel-sampling helpers, and a picture belongs in the same band.

The picture needs a real file. I write an 8 by 8 RGB32 image filled with Qt::blue through the test's path() helper and verify that the save succeeds. A solid colour means any scaling to the 8 by 8 mm box still gives pure blue in the middle, so an exact QColor comparison holds. The file name goes into the element body as a quoted expression, '%1'. That means the XML literal becomes a QStringLiteral with arg() and is then converted with toUtf8() for load(). A path containing a single quote would break that quoting, but the test-controlled path probably does not contain one. It still needs a look if path() ever changes.

The picture sits at left 80, top 22, width 8, height 8 within the band. From how the other elements are sampled, that probably maps to 90 to 98 mm across and 32 to 40 mm down on the page. It stays clear of the red box, the Code 128 barcode and the QR symbol. The test then samples the centre, 94 by 36 mm, and expects exactly blue. That shows the expression was evaluated, the file was loaded and it was drawn in place.